The reports tests build their "factory defaults" record by hand, copying every value the program gives a new project. Other test helpers and the benchmark keep their own copies too, and these copies can drift from what the program really writes. The reports tests should use the program's own factory defaults so their expected output stays correct when the defaults change.

Right now the `FactoryDefaults(project)` helper in `bw::reports_testing` fills a `DEF738` field by field: GAP, OVERLAY, the wall and base sizes, the toe and stretcher values, the thicknesses, the stile and rail widths, STYLE, JOINERY, DOORSRC, SHELVES {2, 1}. It then copies `project` straight into PROJNAME. The `bw::testing` helper and the benchmark's `Defaults()` repeat the same list. The benchmark's copy already differs: it never sets JOINERY or DOORSRC. The library's `FindProjectDefaults` gets its fallback a different way, through an `AppState` and `FillDefault`. So nothing ties the test values to what a new project actually receives. I'm giving the library one function that returns the factory record for a project name. The helper should simply return that, rather than being re-synced by hand.

One behaviour may shift. The helper used to store the name exactly as given. The library path probably stores it the way the program does, which for a long name likely means cut to length, since `FindProjectDefaults` now looks up `StoredProjectName`. Any reports test that checks PROJNAME against a long raw name needs a look. A test should check that the helper's record matches a freshly created project's defaults, including the stored name.